When the table's owner uses a plain SQLite client in write-ahead form and it stops without copying its log into the file, the log and its index stay beside the table. Another user who may not change that folder then opens the table with a private rollback journal. That makes the engine try to leave write-ahead form and delete a log it may not delete. The result can be a plain file with a stale log beside it, and the other user's analyses fail. Such a log should be honoured: the owner's rows survive, and the other user's analyses always finish.

Today `journalFor` decides from the folder alone. If this user can change the folder of the real file, the answer is write-ahead logging. If not, it makes a private rollback journal or gives up with `Journal::none`. It never asks whether a `-wal` file already exists. Then `useJournal` with `privateRollback` runs `PRAGMA journal_mode=DELETE`. When an owner's log is lying there, that means replaying it and then deleting it, and this user lacks the right to delete it. Likewise `endWriteAheadLog` always switches to DELETE mode on the last close. That runs into the same wall when the log sits in a folder this user may not delete from.

The header cannot be the signal. A client that turned on WAL but never checkpointed leaves the file's header saying rollback form, so the log's presence is the only reliable sign. So `journalFor` first stats the log. If the log exists, the only way to the owner's changes is to replay it in write-ahead form. That is only fair when this user can write both the log and its index, and then the answer is `writeAheadLog`. Otherwise it is `none`, which opens read-only, and SQLite can still read the log. I don't want to fall back to a private rollback journal here: that path is exactly the one that tries to drop the log.

A window remains. The journal is chosen, then the owner's client runs and leaves a log before `useJournal` applies the choice. For `privateRollback` I check `keptWithTheLog(db)` first. If the connection already sees the log, I return `SQLITE_BUSY`, so the caller treats the table as in use and the next opening goes down the log path. Going ahead would risk the same failed deletion.

For the last close, `endWriteAheadLog` needs the path. It asks whether this user may remove both the log and its index. It only switches to DELETE when it may. Otherwise it runs `wal_checkpoint(TRUNCATE)`, which leaves the log beside the file but emptied, with every change in the file itself. That needs a new `mayRemove` on the OS seam. It is built from the existing sticky-bit-aware `mayDelete`, and a missing entry counts as removable. `folderOf` moves out of its anonymous namespace so both sides share it. The caller in the keyed table passes `open_->canonical`, and its comment should mention the emptied log.

The side-file names and header layout are now wanted in several places: the magic text, the version bytes at offsets 18 and 19, and the rollback version. These include `leaveWriteAheadMode`, the mark code and `sideFilesOf`. I'll gather them in a shared database-file header, with one helper that tells whether a pair of version bytes means write-ahead form. Then the mark code's `spanInWriteAheadForm` and `leaveWriteAheadMode` agree. `leaveWriteAheadMode` still does nothing when a log is present.

The test uses a plain client as the owner to insert rows under WAL and close without a checkpoint, leaving `-wal` and `-shm`. It covers three cases: the header in rollback form with the log writable, the header in write-ahead form with the log writable, and the header in write-ahead form with the log only readable. In each, the other user's analysis must complete. Afterwards an independent read-only client must report a sound integrity check and all of the owner's rows, 300 in the test.